The Edwards point arithmetic (building a point from x and y, decoding, addition, cached addends, multiplication, the reference subgroup check) takes a whole curve parameter set only to read the coefficient d. Code that needs d but not a full parameter set, such as the search for the fixed generators and the tables built from them, cannot use this arithmetic without one. The parameter set itself holds the generators that this work produces. I want d available on its own, with every existing caller that passes a full parameter set behaving exactly as before.

Today JubjubParams declares a pure virtual `edwards_d()`. AltJubjubBn256 stores `d_`, which it fills from the static `parse_edwards_d()` by parsing the decimal text and calling `ensure` if parsing fails. `from_xy`, `read`, `add`, `to_cached` and `in_prime_order_subgroup_reference_var` all take `const JubjubParams&`, yet each one reads nothing but `edwards_d()`. So anything that wants a point sum or a decoded point needs the complete parameter set, generators included.

This is a problem for code that computes the generators and the tables derived from them. It has to do point arithmetic before any full parameter set can exist. The dependency runs the wrong way: the arithmetic needs only one constant.

I plan a small concrete class that holds d. Its constructor parses the same decimal string and calls `ensure` with the same message, and it has a non-virtual `edwards_d()` that returns a reference to the member. JubjubParams then inherits from it instead of declaring the virtual accessor. Every call site that passes a JubjubParams or AltJubjubBn256 still converts implicitly to the base, so callers keep compiling unchanged. Passing a bare `Fr` would have been the other option the code suggests. I rejected it because it would change every signature to an anonymous field element and make d easy to mix up with other values. A separate abstract interface would keep the virtual call for no gain, since d is the same value for every parameter set. The constructor lives in namespace `tarvo` while the functions stay in `tarvo::edwards`, so the source file's single namespace block splits into an outer and an inner one.

Other work follows from this. AltJubjubBn256 loses `d_`, `parse_edwards_d` and the override. Its `in_prime_order_subgroup_var` reads `edwards_d()` through the base instead of `d_`. Any remaining users of `parse_edwards_d` still need a look. The parameter names change from `params` to `curve` in the declarations, in the cached-point helpers and in the reference subgroup check. While I am here, the comment in `to_affine` needs to be more exact: the `z == 1` test reveals only whether z is one, which a product of a multiplication almost never is. The z of such a product, which depends on the scalar, still goes through the constant-time `inverse()`.

Tests should check that a standalone coefficient object yields the same d as AltJubjubBn256. They should also check that `read` and `from_xy` give identical results or errors ("not on curve", "y is not in field") whether they are given the bare coefficient or the full parameter set. Finally, `add` through the base reference should still match the results computed with the full parameter set.